The print preview zoom test hardcodes 800 as the usable width of an 816-pixel viewport when checking the fit-to-width zoom. That magic number only restates whatever margin the preview happens to use, so the test should derive the expected width from the preview's own margin.

Today the test sets the viewport to 816×600 and picks zoom mode 4. It then expects `Zoom()` to be within 0.01 of 100·800 divided by the page width in pixels, where the page width is 11906 twips over `TwipsPerPixel()`. After switching to mode 3 it expects a strictly smaller zoom than that same figure. The 800 is the viewport minus a margin on each side, but nothing ties it to the margin `PrintSurface` actually uses. If that margin changes, the test fails for the wrong reason, or quietly checks a different layout than the one the surface computes.

I'll compute the width as 816 − 2·`PrintSurface::PreviewMargin` and use it in both assertions. I still need to check that this constant is reachable from the test, which probably means public and static, and that the fit-width code subtracts exactly twice this margin and nothing else. The tolerance, the mode 3 "less than" check, and the `setZoom(75)` checks (which also reset `ZoomMode()` to 0) stay as they are.